The varpen-inspect tool promises one line of error output on stderr, but the engine's qDebug and qInfo trace also lands there, which clutters the output and breaks scripts that parse it. By default only warnings and errors should appear. An environment variable, VARPEN_INSPECT_DEBUG, should bring the full trace back when someone needs it.

Today main builds a QCoreApplication and dispatches to the commands in kCommands without touching Qt's message handling. Every qDebug and qInfo call in the engine therefore goes through Qt's default handler to stderr, mixed in with the single error line the tool is supposed to print. I want a filter at the process level rather than edits to each engine call site, because the trace belongs to the library and is still useful when debugging.

I'll install a message handler before the QCoreApplication is created, so messages emitted during its construction are filtered too. The handler drops QtDebugMsg and QtInfoMsg and writes every other type as plain text to stderr with fprintf, which needs cstdio. It skips the context and applies none of Qt's default formatting. Fatal messages go through the handler like the rest; Qt probably still aborts once the handler returns, but I should confirm that. The handler goes in only when qEnvironmentVariableIsEmpty reports VARPEN_INSPECT_DEBUG as empty or unset, so any non-empty value restores the default behaviour. A test should check that a failing command leaves exactly one line on stderr when the variable is unset, and that debug output appears when it is set.